Constant-speed rides such as a chairlift, run station to station, cannot shuttle between their two terminal stations. A car sent along the track goes only forward. When it reaches a piece with nothing after it, it reports end of track and stops. It does not turn at the last station and ride back, and it does not turn again at the first. Cars should travel out to the far terminal, turn there, come back along the same pieces in reverse, and turn at the starting terminal, over and over, without ever hitting end of track.

Today MoveCarForwards, once a car's subPosition runs past the end of its path, asks VehicleTrackPosition and TrackNextElement for the following piece and checks JointsMatch. Only then does it pick the next variant. The lane variants collapse to Lane5 or Lane6, and both turn variants collapse straight to VehiclePathForward. So a car on the way back still looks for the next piece ahead. At a terminal there is none, and VehicleMotionEndOfTrack fires. Nothing ever puts a car into a turn variant based on where it is.

My fix makes the lookup depend on direction. When pathVariant is VehiclePathBackward or VehiclePathTurnAtLast, the car is heading back, so I use TrackPreviousElement and check the joint in reverse order. Otherwise I keep the forward lookup. After a turn the variant carries over: TurnAtLast becomes Backward and TurnAtFirst becomes Forward. Only for cars with CarFlagConstantSpeed do I then compare the next element's tile and baseHeight with the ride's stored last and first terminal. A forward car entering the last terminal switches to TurnAtLast, and a backward car entering the first terminal switches to TurnAtFirst. I build the tile key from the x and y coordinates shifted by five, with y placed in the high byte. That probably matches how those terminal fields are filled elsewhere, which still needs a look. Limiting this to constant-speed cars leaves other rides alone.

Elsewhere the path table has to supply real backward and turn paths built by reversing the forward points, not copies of the forward path. A test should run a chairlift with one car on two-station-ended track for a few thousand steps. It should assert that end of track never fires, that at least four turns happen, and that the car reaches into both terminal tiles.